When dbus-daemon is missing, the CLI notify tests skip quietly. That can hide a machine that is set up wrong. A missing tool should be reported plainly and the same way across the test suite. If dbus-daemon is present but the test's private bus still fails to start, the test should fail rather than skip.

Right now CliNotifyTest::SetUp checks only whether bus.Address() is empty and skips with a hand-written message when it is. That one check mixes up two different cases. In one, dbus-daemon is not installed. In the other, it is installed but the private bus did not start. The second case is a real fault, and skipping hides it. The desktop test and the desktop-file validation test have their own ad-hoc lookups, and those are being moved onto the shared RequiredTool helper. I want this test to use the same REQUIRE_TOOL("dbus-daemon", "dbus-daemon") entry point.

So the tool requirement goes first. It should handle the missing-tool case in the one place every test uses, instead of each test having its own skip message. After that check passes, an empty bus.Address() can only mean the daemon failed to start, so I turn it into ASSERT_FALSE with a clear message. The remaining assertions stay as they are. The comment on TPrivateSessionBus about an empty address should point readers to the REQUIRE_TOOL check. A test should pin down that the outcome differs between a missing dbus-daemon and a daemon that is present but fails to start.